Map labels are slow to draw. Each label is drawn as several separate copies of the same text: one shifted copy for a shadow, or five around it for an outline on names, and then the text itself on top. A crowded map therefore costs many text draws per label every frame. I want each label, with its shadow or outline, drawn as a single picture that is built once and reused. It must look the same as now, including with translucent colours, and sit in the same place for every alignment.

Today `DrawLabelAt` loops over a small table of offsets. For each offset it calls `cFont::DrawText` with the back colour and a rectangle shifted by that offset, and then makes one more call in the front colour. A name label is six text draws and a plain one is two. Each call goes through layout and the line cache, and each emits its own quad. The per-label cost grows with the outline, and labels are numerous, so I want to collapse them into one picture per label.

My plan is a font entry point that takes the text, both colours and the list of offsets, and draws one cached texture. The picture is built by rendering the line once in white with `TTF_RenderUTF8_Blended`, so each pixel's alpha is its coverage. For every output pixel I then composite the layers in the order the old code drew them: each offset in the back colour, then the front colour at zero. I use premultiplied "over" at each step and convert back to straight alpha at the end. Because "over" is associative, laying this single picture over the screen gives the same result as blending the copies one by one. That keeps translucent label colours looking as they do now. The picture grows by the spread of the offsets. Its top-left `origin` is the smallest x and the smallest y among the offsets and zero, which I add back when positioning.

Placement has to match `DrawText` exactly. Rather than copy the alignment arithmetic, I factor `AlignedLineX` and `AlignedBlockY` out of `LayoutText` and use them in both places. The line's width for alignment is `TextWidth` of the line, not the padded picture width. The block height is `m_Height`, as for a single line. This entry point does no ellipsis shortening. Labels use `DT_NOCLIP` within a very wide rectangle, so that probably does not matter, but it is a difference from `DrawText`. Newlines and carriage returns are dropped, since this is meant for one line. Empty text returns 0 without touching the cache.

The cache mirrors `m_Lines`/`m_OlderLines`. There are two generations: when the current one reaches `kMaxCachedLines`, it becomes the older one. A hit in the older map is moved forward with `extract`/`insert`, so nothing is rebuilt. The key is the text plus both colours plus the offsets. Lookups should not allocate, so I look up with a view type (`sBackedKeyView` holding a `wstring_view` and a span) through a transparent hash and equality, and store an owning `sBackedKey` only on a miss. Both maps are cleared in the destructor, `OnLostDevice` and `OnResetDevice`, like the line caches.

For drawing, I use `sprite->DrawF` with a white tint when the sprite is begun, and otherwise build a quad for `m_Device->DrawQuad`, matching how the font already has two paths. The `m_Mutex` guard covers the cache access. If TTF rendering fails or the texture cannot be locked, the cached entry has no picture and the draw does nothing, while still returning `m_Height`.

A test should pin down several things. The single picture must match the old sequence of draws pixel for pixel within rounding, for both an opaque and a half-transparent back colour, with outline offsets that include negative ones, so that `origin` is exercised. Centred, right and bottom alignment must land the text where `DrawText` puts it. Different offsets or colours must give different entries, the same key must reuse one, and a device reset must empty the cache.